The screenshot set has no picture of a bindfs view sitting inside a folder that is searched along with it. The program leaves such a view out and names it as not searched, because its images are already searched where they really lie. That notice should be captured in the documentation screenshots next to the existing empty-trash shot, so users can see how it looks.

The screenshots routine already builds scenes in a scratch folder. One of them starts a Program on the trash and shoots "01-empty-trash-not-searched". I want a sibling scene. It makes a folder "viewed" with a "shown" subfolder holding a copied note.txt, then mounts a bindfs view of "shown" beside it. The view is called "shown view" on purpose: a name with a space is the case the mount table cannot show bindfs by, and the lookup by daemon command line in the other file now covers it. The scene then starts the program on "viewed" and shoots "01-empty-view-not-searched".

Mounting needs bindfs, /dev/fuse and the rights to use them. So I only shoot when QProcess::execute returns 0, and on any other machine I skip quietly rather than fail. I scope the Program so it closes before I run fusermount -uz. That lazy unmount keeps the view from holding the scratch folder when it is cleaned up. This needs the QProcess include. I shell out inline instead of reusing the BindfsView helper, because that helper lives in another file's anonymous namespace. What to check is that the shot shows the view named as not searched, and that the run still finishes cleanly where bindfs is missing.